When the arch-index tool is chosen on the measuring tool bar, nothing on screen tells the user where its two clicks go. Users have to guess or remember it, and a wrong pick gives a wrong arch index. A short hint near the pressure view, shown only while that tool is active, is wanted.

Today highlightModeButton only recolours the five mode buttons, giving the active one kActiveYellow and the rest kLightGrey, then redraws them. The tool's click order (heel centre first, then the second-toe base) is written nowhere in the window. I plan to put a one-line Fl_Box in the strip between the pressure view and the shoe size, built hidden in buildBottomRow. It is declared extern as archToolHint next to the other tool bar widgets. highlightModeButton already runs on every mode change, so it can show the hint when archToolButton is the active button and hide it otherwise. That keeps visibility in one place instead of toggling it in each button callback.

The box needs an entry in the label-target switch in widgetFor, so it can be relabelled like the other widgets. Each file that uses the box needs the Fl_Box header, while the header that declares it needs only a forward declaration of Fl_Box. The tool bar test should check that the hint is visible exactly when the first mode button, the arch tool, is pressed, and hidden for the other four.